The image class keeps each area's compression settings in separate, mirrored fields: the base area uses plain names and the selected area uses Sel-prefixed copies. Every caller has to choose between the two field sets by hand. Per-area settings should live in one shape that both areas share, so that an area can be looked up by its value. The timing benchmark has to keep building and measuring prefilter passes the same way once that happens.

PassTimes in this benchmark sets up one prefilter pass. It writes ActiveFilter, FilterRadius, and the FilterValues slot for filterNo - 1 directly on the TJPEGImage, then times Compress. The slot is written only when filterNo > 0, and the pass is checked with HasJPEG. Those top-level fields are being folded into a per-area struct. The image will hold two of them, Base and Selected, reached through Area(TArea). So the flat fields go away, and this code stops compiling.

The benchmark measures the unselected, whole-picture pass, so the fix is to write into image.Base. I could go through image.Area(TArea::Base), but naming Base directly is shorter and just as clear. The guard for filterNo == 0 and the index arithmetic don't change. The defaults of 0, 50 and 5 are the same in the new struct. Because of that, a pass with filter 0 should still run with no prefilter, and the timings should stay comparable. As a check, the benchmark needs to compile and still produce JPEG output for filters 0 through 5. Any other place that touches the old fields directly probably still needs a look.